A catch-all row whose pattern is a lone star does not reliably match every type. An empty type name slips past it, so the lookup does not fall through to the catch-all's mapping. Any type, including the empty one, should meet such a row.

Today `TypeMap::Pattern::matches` handles a pattern of more than one piece by checking the length and then calling `startsWith(first)` and `endsWith(last)` on the folded text. For the pattern `*`, both end pieces are empty. Qt's `startsWith()` finds no empty text in an empty null view, so an empty type fails the check even though the star should take it. I am replacing those calls with slice comparisons, `folded.first(first.size()) != first` and `folded.last(last.size()) != last`. The length check before them already keeps the slices in bounds, and comparing an empty slice with an empty piece is equal whether or not the text is null. A short comment will say why. Consecutive stars leave empty middle pieces. I skip those outright rather than rely on how `indexOf` treats an empty needle.

In the test I add a final `*` row that maps to `any` in the js column. Because it is the last row and the first matching row wins, the existing cases should keep their results. I then pin down two things: `jsonb` maps to `any` for js, and an empty type also maps to `any`.